The configurator can verify a write all, keep an instrument's as-found file and keep an as-left file only through its shell hooks. Those hooks act on whatever is on the line and on the values from the pages. A caller that writes or reads several instruments on one line from its own values needs the same verification and the same file keeping. That caller should get the same reasons, languages and once-per-instrument rule, not a second copy that drifts apart.

Today Commissioning_after_read_all builds the connection itself with Connection_now, writes the as-found file with Keep_file, and on failure pops the connection so the next complete read all tries again. Commissioning_after_write_all does its own read-back with Read_all_values. Registers that read all skips count as written, and a failed read-back produces the "not verified" text, whose format arguments are ordered differently for gvLang 1. None of this can be called from given values. I'll expose it through the header as three calls that act on the instrument at gvCOM and gvID: verify values, keep as found, keep as left. The existing hooks then call them.

The main thing to get right is gvCurrent. Keep-as-found should not set it, because a multi-instrument caller must not move the shell's current instrument. So after_read_all sets gvCurrent from Find(Key()) once the keep succeeds, and sets it to -1 on failure. When keep-as-found fails, it clears gvCurrent only if gvCurrent was pointing at the popped index. Keep-as-found returns the earlier path when the instrument is already known. A test should check that a second call keeps no new file. It should also check that a failed write leaves no connection behind, and that an unverified result leaves held untouched while reason carries the text in the right argument order.